The window always opens on the root of the app. For development and for the window test, I want to open it directly on another in-app address, such as the login page with a redirect query. That way a specific page can be exercised and measured without navigating to it first.

Today build_config fills in the scheme, host, data directory and icon, and the GTK shell builds the URI as scheme, "://", host and a hard-coded "/". There is no way to start anywhere else. I'll add a start_path to shell_config that defaults to "/". build_config overrides it from the TAVRO_START_PATH environment variable when the variable is set and non-empty, and the shell appends start_path instead of "/". An environment variable fits here because this is a developer aid and the test harness already sets variables with setenv. A command-line flag would mean extra plumbing for something users never need.

The value gets appended straight after the host, so I have to validate it. It must begin with exactly one "/", because "//host" would read as another origin. It must contain no backslash, space, tab or line break. Anything else throws config_error. The test should pin down three things: the default is "/", a path with a query passes through unchanged, and "login", "//evil.example/", "https://evil.example/", "/a b" and "/\evil" all throw.